The boss module keeps its own list of picture file paths and tile layouts: count, columns, rows and tile size for each file. This repeats what the shared picture list already knows, so the two can drift apart. Code outside the module cannot load a boss's pictures into handles of its own, or ask what a boss is worth when it spawns. The boss's live state is also a loose global. I want the boss pictures to come from the shared list. I want both lookups to be available to other code, with sensible results for numbers that are not bosses. The boss state, including whether Proto Beat's low-HP message has started, should sit together in one record.

Today `LoadBossPictures` first calls `DeleteBossPictures` for the boss. It then walks a private table of structs, one row per boss and one entry per file. Each entry holds a path string and a tiling: a count of 0 means a whole picture loaded with `GraphicsLoadImage` into tile 0, and anything else goes through `GraphicsLoadImageTiles` with the listed columns, rows and tile size. The enemy and result-screen code are moving to named picture ids with `LoadPictureTiles` and `LoadPicture`. That leaves this table as a second place where paths such as xparts.png with its 3×2 layout of 64-pixel tiles are written down. It should shrink to a grid of picture ids, with `NoPicture` for empty slots. The manifest then owns the whole-or-tiled decision.

I could keep the loop inside `LoadBossPictures` and only swap the struct for ids. But other code also needs a boss's pictures in handles it owns, not in the global `BossPictures`. So I'm splitting the loop into `LoadBossPictureFiles(boss, handles)`, which fills any `[BossPictureFiles][BossPictureTiles]` array. `LoadBossPictures` keeps its delete-then-load order and passes `BossPictures[boss]`. The public function guards with `IsBossNumber` and returns without touching the array for anything else. Within a valid boss it skips `NoPicture` files, so bosses 0 and 1 load nothing. Surprise and Reileta leave their second file alone. The header promises that a whole picture lands in tile 0. I need to check that `LoadPictureTiles` puts an untiled manifest entry there, as the old `GraphicsLoadImage` branch did.

The worth query follows the `UnitWorth` struct the enemy side now has, with its hp, base score, RAS full value and RAS timer. `BossSpawnWorth` reads `BossStatsTable[boss]` and returns those four fields. It returns all zeros when `IsBossNumber` fails, so callers need no bounds check of their own. It must match what `SpawnBoss` writes into `BossBody`. I'd rather take the values from the same row than copy numbers, so the two can't disagree.

`BossActive` becomes a member of a `BossFieldRecord`, `BossField`, next to an `int8_t` flag recording that Proto Beat's low-HP message has started. The header keeps `inline` reference aliases named `BossActive` and `ProtoBeatLowHpMessageDone`, so existing readers and writers compile unchanged. `BossField = {}` keeps the old zero start. The flag is meant to be cleared as Proto Beat enters. The code that sets and clears it, and anything that saves or resets this state, probably lives elsewhere and needs a look. Wherever `BossActive` used to be reset or recorded on its own, the whole record should now be handled.

This file also needs `core/pictures.h` for `PictureId` and the loader. The header already declares both new functions. The old struct and `NoFile` constant go away entirely. I should check that nothing else referred to them.

Tests should pin down four things. `BossSpawnWorth` returns the spawn values of every real boss and zeros for 0, for negative numbers and for anything past `LastBossNumber`. `LoadBossPictureFiles` leaves a prefilled array untouched for a non-boss number and for `NoPicture` slots. For each boss, the manifest entry gives the same tile count and layout the old table listed, such as 16 tiles of 96×96 for kakka_parts or a whole picture for xerant. Loading the same boss twice still frees the earlier handles first.